The test fixture that points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary home does not put the environment back the way it found it. When one of those variables was not set before the fixture ran, it comes back set to an empty value. Later tests in the same process then see an empty variable where there was none. That can change how the runtime folder and the lock path are chosen, so the fixture should leave an unset variable unset.

AppWorld currently reads the three variables with qgetenv in its constructor and writes them back with qputenv in its destructor. qgetenv returns an empty QByteArray both for an unset variable and for an empty one. So the destructor always calls qputenv, and a variable that was absent comes back as set-but-empty. Code under test that checks qEnvironmentVariableIsSet, or that reads XDG_RUNTIME_DIR as a path, sees a different world afterwards. The lock path code now treats an empty runtime value as not an absolute path, and the session bus fallback checks whether DBUS_SESSION_BUS_ADDRESS is set. An empty leftover could probably change what a later test exercises.

I'll keep each old value as a std::optional<QByteArray>. A small static helper returns nullopt when the variable is not set and the value otherwise. A restore helper calls qputenv when there is a value and qunsetenv when there isn't. I'll capture the values with default member initializers rather than in the constructor body. The values must be read before the constructor body overwrites HOME, and members are initialized before the body runs, so the ordering is safe. A set-but-empty variable still reads as an empty value and is put back as empty, which is correct. A test should unset XDG_RUNTIME_DIR, build and destroy an AppWorld, and then check that the variable is still unset.